Two benchmark sources each carry their own identical copy of a helper that fills a matrix with seeded uniform values in [-1, 1) and keeps it live. The duplicates can drift apart. The benchmarks should share one definition of this helper, alongside the existing shared start-up code.

This benchmark file defines a local randomMatrix in its anonymous namespace. It draws from std::mt19937_64 seeded with the caller's seed, uses a uniform_real_distribution over [-1, 1), builds the matrix with MatSetType(MatDef("", rows, cols), 1), and fills MatReal(m) across rows*cols entries. At least one other benchmark file has the same code word for word. The benchmarks already pull startRuntime from the vorn_bench header, so I am moving randomMatrix into that header as an inline function, with <random> included there. Each file then gets a using-declaration next to the existing one for startRuntime. That keeps the call sites unchanged.

Because the body moves unchanged, the same seed still gives the same values, so benchmark inputs stay comparable with earlier runs. The <random> include in this file can go, but <cstring> and <vector> may still be needed and should stay. I should check whether any other benchmark carries a third copy. A build of every benchmark target would confirm there are no name clashes or missing includes.